Pattern parsing reports failure in its own way: an empty optional, with the reason written to an optional out-string that callers can forget to pass. Other readers in the project are moving to a single result type that carries either the value or the reason. Pattern parsing should report the same way, so callers handle every failure alike and cannot lose the reason.

Today parsePattern returns std::optional<SearchPattern> and takes a QString* error that defaults to nullptr. A local fail lambda writes the reason through that pointer when it is given and returns nullopt. Callers that want the reason must declare a QString and pass its address. The recovery-file reader and the SGF decoder are being changed to return Result<T> from store/outcome.h. Keeping patterns on optional-plus-out-parameter would leave two conventions side by side. So parsePattern(text) becomes a function of the text alone. It returns Result<SearchPattern>::failure(reason) from the lambda and success(pattern) at the end. The header has to include store/outcome.h, and its comment should say the call fails with the reason. The parsing rules themselves stay as they are.

Every caller needs updating. The search command reads pattern.ok and pattern.error() and passes pattern.value() to index.search. The test helpers drop their "why" strings. The refusal test should pin down that ok matches the expected verdict and that error() is empty exactly when parsing succeeds. The round trip through patternText should assert ok before it compares value() with the corner pattern, rather than comparing an optional directly.